The video page benchmark is too slow and too forgiving to run as a routine check. Each run idles, streams and records for a fixed 10 seconds per phase and then keeps recording for 120 seconds by default. That is far too long when CI only wants to know that the benchmark still works. A run in which no frame gets recorded still reports numbers and exits normally. When QUARN_BENCHMARK_QUICK is set, every phase should take a tenth of its usual time. A run that records nothing should be reported as an error, and recording should find the video module it needs.

Right now BM_VideoPageCostAndMemory takes its recording length from QUARN_BENCH_RECORD_SECONDS, or 120 seconds if that is unset, and uses a fixed kPhaseMs of 10000 for the idle, streaming and first recording phases. Timers chain the phases, and the last timer fires at recordMs - kPhaseMs after the 10-second memory sample. When the run finishes, the counters are filled in and the two AVI files are removed. Nothing checks that recorded_frames is above zero. main isolates the process, builds a QApplication, runs the benchmarks and returns 0 no matter what happened.

CI wants a fast sanity run. I'll read QUARN_BENCHMARK_QUICK and turn it into a divisor of 10, or 1 when it is unset. Both the recording length and the phase length get divided by it, and phaseMs replaces the constant in every timer. Keeping the scale in one integer means the nesting of the phases stays exactly as it is. In quick mode with the defaults, recording lasts 12 seconds and each phase lasts 1 second. The counter named rss_mb_at_10s is then really sampled after one second of recording. I'm keeping the name so the output format stays the same, and the header comment will say quick runs use a tenth of the time. Someone who sets QUARN_BENCH_RECORD_SECONDS low could already make recordMs - phaseMs zero or negative before this change. Quick mode only scales the number they give, so that problem is no better or worse.

A fast run only proves something if it can fail. After the loop, I'll treat a recorded_frames of zero as an error and call SkipWithError. Reading the counter with operator[] creates it as zero if the final timer never ran, and that case should count as a failure too. The recording is only likely to work if the video module is found. The frame-pass benchmark needs the same setup, so main will call platform::setVideoModuleFolders with QUARN_VIDEO_MODULE_FOLDER. That macro is a compile definition, so the build rules for these benchmark targets must define it. I still need to check that they do.

The main functions are now nearly copies of one another, and each one drifts a little. Some call benchmark::Shutdown and some don't, and the extra setup happens in slightly different places. I'll move isolateProcess, the QApplication, and the Initialize/Run/Shutdown steps into one runGuiBenchmarks in tests/support/gui_benchmark.h. It takes an optional setup callback that runs once the application exists. The frame-pass benchmark, the knee view, the report merge, the pose capture, the live trace and the save benchmarks all switch to it, and all but the knee view pass their own setup: the video module folders, the locale, GlobalData, the bike geometry maker, resources and the silent message handler. I still need to confirm that the helper returns a non-zero code when a benchmark reports an error. Otherwise the new SkipWithError calls won't fail CI.

In the same spirit, the frame-pass benchmark should stop quietly measuring nothing when its recording files don't open. It will call SkipWithError and return.

For tests, I'll run the video page benchmark with QUARN_BENCHMARK_QUICK set. It should finish in about a tenth of the usual time, report a non-zero recorded_frames, and exit successfully. Pointing the video module folder somewhere empty should make it report "no frame was recorded" and exit with a failure code. A normal run without the variable should still take the full phases.